The password filter that strips "Pw=" lines before profile content is sent splits lines only at LF. The profile reader also accepts lone CR line ends and skips a leading UTF-8 byte order mark. A file written that way can therefore slip password lines past the filter. The filter has to split lines exactly where the reader does, so no password line the reader would see is ever sent.

Today WithoutPasswords walks the content and cuts each line at the next '\n', or at the end of the content. A file that uses only CR line ends therefore becomes one long "line". If a BOM comes first, the first line starts with those bytes. IsPasswordLine then judges the wrong text: "Pw=geheim" after "[Jan.Data]\r" is never seen as its own line, and "\xEF\xBB\xBFPw=geheim" does not start with the key. The profile reader now treats CR LF, LF and a lone CR as line ends and skips a leading BOM. The filter has to mirror that, not guess. I copy a leading BOM to the output and drop it from the input first. Then each line ends at the first CR or LF. A CR followed directly by LF counts as one two-byte end, so CR LF stays a single line end. Each line keeps its own ending, so everything that is not a password passes through byte for byte.

I keep IsPasswordLine as it is. I reuse the same loop and change only how the end of a line is found, because the rest of the loop already appends kept lines unchanged. There are edge cases to watch. A CR at the very end of the content must not read past the end, which the end + 1 < size check covers. A final line with no line end still runs to the end of the content. Mixed endings in one file must each split correctly. The tests should pin down CR-only content, mixed endings ending in a password line with no line end, and a BOM in front of a password line. The existing odd-content test must still pass unchanged.